The sheet reader in the workbook importer handles everything in one long loop. Row numbering, cell references and bounds, a cell's children, the skip rule for empty cells and the conversion of a cell's value by its type all sit inline in that loop. The result is hard to read and hard to check piece by piece, and every later fix to cell handling means wading through it. I want the same reading behaviour, with the same errors, limits and values, split into parts that can each be understood and tested on their own. Nothing a user sees should change.

Today ReadSheet does it all inside its while loop. On a <row> it works out the row index. If there is no r attribute the index is the previous row plus one. If r is there but not a number, it reports OutOfRange with the first 20 characters. Anything outside 1 to kMaxRows is also out of range. On a <c> it parses the reference, or falls back to the next column, and checks the column against kMaxColumns. It then reads the t and s attributes, walks the children (<f>, <v>, and <t> appended for inline strings) until the closing </c>, and drops the cell when it has no value, no formula, no wrap and no number format. Otherwise it counts the cell against kMaxBookCells, appends it and converts the value. The logic works. The problem is that it is one block, and it uses a mix of continue statements that all mean different things.

I'll pull out four pieces. RowIndex takes the reader and the previous row index and returns the new one. ReadCell handles one <c> and updates lastColumn through a reference. ReadCellContent is a free helper that returns the formula, the value text and whether a value was present. CellValue maps the type and the text to a QVariant. ReadSheet shrinks to choosing between row and cell, then resetting lastColumn to -1 after a row.

I'm keeping the reading as a stream instead of building a DOM or collecting attributes into a map. The existing comment says why: a sheet can hold hundreds of thousands of cells. So ReadCell still looks at the attributes once, as a QStringView, without copying. The content helper does not need Reader state, so it stays a plain function next to the methods and not a member. RowIndex and CellValue only read state, so they are const.

The edge cases have to survive the move exactly. Arithmetic for a missing row number stays in qint64, so the range check still comes before the cast to int. A cell before any <row> still lands in row 0 through std::max(row, 0). A reference that fails ParseCellName raises OutOfRange if it looks like a cell name and NotAWorkbook otherwise. The column check still comes before lastColumn is updated. Text from <v> replaces the value, text from <t> is appended, and both mark the cell as having a value. In CellValue, "s" looks up the shared string by index, and strings_.value returns an empty string for a bad index. "str", "inlineStr" and "e" stay text. "b" is true only for "1". Any other type becomes a double, or keeps the raw text if it does not parse.

The old continue statements change meaning once the code moves. The skip for an empty cell becomes an early return from ReadCell. The final "no value, stop here" becomes a condition on assigning cell.value. The cell counter still goes up only for cells that are kept, and the exception text stays the same. lastColumn has to be passed by reference, or cells without an r would stop advancing. The trailing check for a truncated sheet after the loop stays in ReadSheet. The declarations go into the class's private section with short comments.

Tests should pin down the following against a small sheet. Rows without r follow on from each other. Cells without r fill the next column. A non-numeric row number and a column past the limit each raise out-of-range. An inline string split over several <t> elements is joined. Empty cells with no style are dropped, while empty cells with a wrap or number-format style are kept. Each value type converts as described, with an unparseable number kept as text. A sheet cut short still fails.